Several test files each carry their own code for reading the runner's --text, --sounds and --state output back. Examples are the state_value lookup, per-file TextLine structs and hand-rolled tab splitting. The copies have drifted. Tests should read the runner's logs through one shared reader, so the parsing is defined once and stays consistent everywhere.

Today this test file defines its own state_value in an anonymous namespace. It scans the --state text for a line starting with "name=" and returns the rest, or "<missing>". The scene-test support code has an identical copy and declares it in its header. Other tests parse the text log themselves. One has a TextLine without a pass field. The menu-room test uses a split_tabs helper and drops malformed rows. Those duplicates are the reason for this work. I'm moving state_value, TextLine, SoundLine, read_text_log and read_sound_log into a shared runner-logs support header. Each test includes it rather than keeping a local copy.

For this file, that means deleting the local state_value and including the new header. Callers here keep the same name and signature, so nothing else in the file should need changing. I'd also confirm that sstream is still needed by anything left here. One edge case needs a test: the menu-room path used to skip rows with fewer fields, while the shared read_text_log calls std::stoi directly. A test should pin down that state_value still returns "<missing>" for absent keys.